Re-formatting entries after their marks (year letters, repeated authors) are settled splits every affected source line whole, even though the marked values come from only a few leading columns. Wide lines pay for splitting dozens of columns nobody reads. Splitting should be able to stop after the first N columns. Those columns must come out exactly as in a full split, whatever follows them: quotes, runs of empty columns, or very wide lines.

Today SplitFields always walks the whole line. SplitUnquoted splits at commas, puts the "|" marker between adjacent commas, and gives up at the first quote. SplitQuoted then discards that work and redoes the line with ",," marked twice over. The marks pass in Conversion::FormatMarked calls it for every redone entry, yet FormatMarkedEntry reads only the category, year, author and the columns the plan tokens read. I will add a column limit, defaulting to SIZE_MAX, and have each ForEachSpecial callback return size_ < columns so the walk stops early. The trailing Add also has to respect the limit. One catch: SplitUnquoted currently treats a false return from the walk as "met a quote". Once the callback can stop the walk on its own, that no longer holds, so I have to record the quote explicitly. Without that, an early stop would wrongly send the line down the quoted path.

A helper that derives the column count from the style's plans is needed. It must fall back to the whole line when any column is unknown. The FormatEntry fallback keeps splitting whole. The test must check that for many lines, each prefix split agrees with the whole split column by column. Limits should straddle the 51-column padding and wide lines. Lines should include quotes after the limit, unterminated quotes, trailing commas, leading empty fields, and empty lines.